The message tests and the focus tests each set the problem log level by hand and reset it when they finish, with duplicated code and a dependency on the settings header. The level should be raised for each test and reliably put back afterwards, the same way in every fixture, so that one test's logging cannot leak into the next.

Today the `Messages` constructor calls a static `use_level`, which builds a `Settings`, sets `problem_log` and calls `problem_log::apply_settings`. The destructor applies a default `Settings{}`. The `Focus` fixture repeats the same helper and the same reset. Each fixture has to remember both halves, and the reset always goes to defaults rather than to whatever was in force before. I want a small scoped helper in test_support, probably named `ScopedLogLevel`, used as a member alongside `ScopedWorkFolder` and `ScopedClock`. The tests' `use_level` then becomes a non-static member that forwards to it.

Member order matters. I declare `level_` after `folder_` and `clock_`, so it is built once the work folder exists and destroyed before the folder goes away. The per-test `use_level` calls still have to work. `Focus` gets the same member in place of its own helper. Both files can then drop the settings include. I also need to check that the helper restores the earlier level on destruction.